Whenever the audio capture backend hits a problem, alsa-lib prints its own error text to standard error. Examples are a missing or busy device, a plugin complaining during open, or an overrun being recovered on the capture thread. The caller already gets a result code, so this text is just noise in someone else's process. It also spoils the output of the new `tamberlyn record` command. The library should stay silent about ALSA errors. The host program's own ALSA use, on its own threads, must keep whatever error reporting it has set up.

Today nothing in this backend touches alsa-lib's error reporting, so its default handler is used. Every failure inside snd_pcm_* calls is written to standard error. That covers Open's device and parameter setup, Start, Stop and Close on the caller's thread, and whatever Recover triggers on CaptureThread. That is where the stray messages come from. Our return codes (kError, kInvalidHandle and so on) already tell the caller everything it needs.

The obvious tool is snd_lib_error_set_handler, but it is process-wide. Installing a no-op there would silence the host's own ALSA code too, and we cannot put back a handler we never had a way to read. snd_lib_error_set_local is per thread and returns the previous local handler, so I use that. I install a do-nothing DiscardAlsaError and restore the old handler on the way out. A small scoped guard, QuietAlsa, does both. Open, Start, Stop and Close each take one at the top, so every early return, including Open's parameter checks, restores the caller's handler. CaptureThread is different. We create that thread and no host code runs on it, so it sets the local handler once at entry and never restores it. That also covers the messages Recover may provoke.

One catch is the header. alsa/error.h declares snd_lib_error_set_local outside its extern "C" block. From C++ that gives the function C++ linkage, and the link fails. Wrapping the asoundlib.h include in extern "C" fixes that, and the header's own nested extern "C" blocks are harmless inside it. I make the guard non-copyable so the restore cannot run twice. Add and Unprepare get no guard. I still need to check that they really make no alsa-lib calls. If either does, it needs the guard too.

A test should open a device id that cannot exist and check that nothing reaches standard error while the call still returns an error code. A second test installs its own local handler on the calling thread before Open, Start, Stop and Close, then checks that the same handler is back in place afterwards. The record command, run against a real input and stopped with Ctrl-C, should print only the seconds recorded.